The grid's horizontal and vertical scroll bars each carry their own copy of the same behaviour: the range from the current sheet, relative scrolling, following a dragged thumb, and settling on release. Only the direction differs, so the two copies can drift apart. Both bars should behave identically for their own columns or rows. That includes live scrolling while the thumb is dragged, the owner's hint text beside the bar, and the chosen column or row coming first on release.

Today CGridScrollBar declares ComputeBar, ScrollBy, Track and Release as pure virtuals. CGridHScrollBar and CGridVScrollBar each implement all four, and those implementations differ mainly in whether they read columns or rows from the sheet. I plan to implement them once in the base class and branch on IsVertical(). The vertical branch uses rowCount, lockedRows, vLiveScroll, topRow, vScrollHint and ScrollToTopRow. The horizontal branch uses colCount, lockedColumns, hLiveScroll, leftColumn, hScrollHint and ScrollToLeftCol. Splitting out the position-to-index mapping and the scroll-to-index step lets Track and Release share them.

Track should scroll only when the bar's live mode is kLiveThumb. It should show a hint only when the sheet's hint flag is on and OnVScrollHint or OnHScrollHint supplies text. The vertical hint sits just left of the bar, centred on the pointer's y. The horizontal hint sits just above the bar, centred on the pointer's x. Release hides the hint and scrolls to the index.

Release stays virtual because the vertical bar's centred mode pages in the direction it was pulled. That override probably still falls back to the base behaviour otherwise, and it needs a look. The other helpers become private and non-virtual. The horizontal subclass then keeps only its constructor. Tests should cover dragging and releasing in both directions, with hints switched on and off.